When a record table such as profiles, maps, scores, the replay index or match summaries holds bytes but neither its header nor any row the store keeps, the stores treat it as an empty table. The next save then overwrites it. These files should be kept aside and reported, as unreadable ones already are. A file with only a header or only white space should still load as empty.

Today ReadTableFile only marks a file unreadable when the read itself fails with an unreadable-file error. It sets `unreadable` and appends the "Could not read … kept as {name}.unreadable." message. If the read succeeds, each store parses rows and keeps whatever survives. Binary junk, another program's file, or a data row sitting where the header belongs all yield zero rows and look like a normal empty table, so SaveTableFile replaces them. I add a check that runs after parsing. Parsing is what knows the count of rows kept, so the check can't live inside ReadTableFile. I also pull the message formatting into a shared helper so both paths word it the same. The check skips the file when any row was kept, or when the text is all field white space. Otherwise it compares the first two words of the first line against the first two column names of the header, split the way the row reader splits. Two words are used because older layouts share them. CR LF endings and a missing final newline must still match, and a lone first column or swapped columns must not.

Each load in ProfileStore, SongDatabase (maps and scores) and ReplayStore (index and summaries) has to call the check with its header, its "starts empty" text and its own unreadable path. Tests should use a table of cases covering kept rows, header only, header with dropped rows, empty input, white space, binary, and swapped columns. They should assert the exact message appended after an earlier one. Each store should also load junk, save, and leave the junk beside the new table.